When the marketplace cannot be reached, opening a conversation shows nothing useful. The user sees only "no messages", or the single last message from the chat list, even for chats they read a few minutes earlier. The chat list already opens offline from the local store, but the conversations behind it do not. A conversation that was read before should open offline with the messages that were loaded back then. It should also carry a notice saying whether this is because there is no network or because refreshing failed for another reason.

Today `ChatScreenState::load` fetches the history through `AccountSessions::withSession`. If that throws, the catch block logs the error, adopts the record, and for a shown screen falls back to one of two things: the "no messages" notice, or an entry built from the chat's `last_message`. Successfully loaded histories are never kept anywhere, so there is nothing to fall back on. Two things are needed. Every successful history has to be remembered in the store, probably through a `StoreService::rememberMessages` keyed by client, user and chat. And the failure path has to ask `storedMessages` for up to `kStoredShown` messages before trying the old fallbacks.

The failure path now has to co_await the store. That cannot happen inside the catch handler, so I move the error out: I record `failure` and `offline` inside the catch and handle them afterwards. `offline` comes from `http::caughtTransportError()`, and that call has to be made while the exception is still the current one. This flag picks between two notices: one for no network, and a more general one for "could not refresh". Because the screen can be destroyed during the store lookup, I check `self` again after the co_await.

Stored messages take priority over the `last_message` fallback, since they are strictly more complete. The existing fallback stays in place for chats that were never read. Remembering happens on the success path, right after logging the count and before `applyHistory` moves the history away. The test should read a chat online and wait until the stored count equals the visible `messageCount`. Then it cuts the network, opens the same chat again, and checks that the count matches and the notice equals `kStoredNotice`. Finally it goes back and makes sure the list state is still intact.